When a subclass is unhooked while another program has subclassed the window after it, the pass-through that stays behind never leaves the chain. The module also has no idea it is still live, so the DLL can unload while its procedure may still be called. Pass-throughs should take themselves out once they are last in the chain again, and the module should count every live link so it stays loaded.

Today, when Unhook finds that the window procedure is no longer ours, the Link stays on as a pass-through. Proc then forwards every message to the original procedure until the window is destroyed. Nothing outside knows such a link exists. A shell extension that answers DllCanUnloadNow from its live-object count can therefore say yes while a window still points into our code. There is also a leak: when the window is already gone in Unhook, we return without freeing the link. That happens if its creation was refused, or if a later subclass kept WM_NCDESTROY from us, and in those cases nothing will ever call us to free it.

So I count links in Link's constructor and destructor. A global atomic backs LinkCount, and an optional LinkCounter callback, set through SetLinkCounter, passes each event on to the COM server's object count in the module's initialization. Hooking the count into the Link's lifetime covers every path that frees one, without listing them. In Proc, a pass-through first checks whether GWLP_WNDPROC is ours again, using the A or W call to match how it was hooked. If it is, it restores the original, removes the property, deletes itself and calls the original for that message. Unhook deletes the link when IsWindow fails.

The header comment has to describe the new lifetime. Tests should pin down that a pass-through under a chaining later subclass still counts as live, that it drops to zero once the later subclass leaves and a message arrives, and that the counter returns to its previous value.